Several report tests each declare their own identical local table of Pluto test years: 3000 and 900 unplaced, 1984 placed. The copies can drift apart. We want one shared definition of these years that every Pluto-without-position test uses, so the cases stay consistent across the reports.

Each Pluto-without-a-position test defines a local struct Caso with fields que, anyo and colocado. It fills it with the same three cases, {"year 3000", 3000, false}, {"year 900", 900, false} and {"year 1984", 1984, true}. This happens in the wheel test, the forces row and section tests and the natal report test. Each then loops over its copy under SCOPED_TRACE(c.que). That is pure duplication. If someone adjusts the boundary years in one test, the others silently keep the old ones.

I'll move the struct and the array into a small support header next to the wheel fixture. The shared type is prueba::AnyoPluton and the array is prueba::kAnyosPluton, with the same field names so the loop bodies stay the same. A shared header is the simplest fit, since the tests share no common fixture that could own the table. A parameterised test would mean restructuring each TEST_F. Each test file needs the include, and the loops keep running over the same three cases as before.